The tax simulator only knows ordinary payers. Collective ("8") and government ("9") payer accounts cannot be generated, written into a scenario file, or read back from one; a "groups" member in a scenario is rejected as unknown. These accounts should exist in generated states and round-trip through scenario files. The outside-persons query should also answer for them, so clients using such accounts can be exercised.

Today Generate builds payers, persons and enrolments, calls Reindex and returns. It has no notion of group accounts. LoadScenarioText accepts only a fixed set of top-level keys: payers, persons, enrolments, items, rules, declarations and agreements. It throws "未知的成员" for anything else, and it requires every member to be an array. ToScenario writes those same seven arrays. State is getting a `groups` JSON array, so this file has to fill and persist it. Otherwise a generated state loses its group accounts on save, and a saved file with them fails to load. I'll add "groups" to kTop and read it with the existing `array` helper, like rules and agreements. I'll write it in ToScenario and have Generate derive it from the finished state with GenerateGroupAccounts.

That call sits after Reindex, on purpose, since the group accounts are probably built from indexed payers and persons. Scenario files without "groups" still need to load. I expect `array` to yield an empty array for a missing key, as it presumably does for the other optional members, but that needs a look. A test should round-trip a generated state through ToScenario and LoadScenarioText and compare groups. It should also load an older file without groups, and check that OutsidePersons accepts a group account's djxh.